The Ordem de Serviço tab has several problems when changes are kept or discarded. After an OS is loaded, the screen's own filling of the fields can count as a user edit, so a later page change may ask to save changes nobody made. When a new OS number is already stored, the user is asked whether to replace it before the write and apart from it. If the record changes after that question, the tab cannot reload it by its number. The tab should warn only about real edits, and replacing an OS should get the same change check as editing a loaded one.

Today PageControl9Changing asks its own Yes/No/Cancel question with a local message constant. On Yes it calls GravaOS and on No it marks the OS as saved. It then tests OSGravada again to decide whether to allow the page change. PreencheDaOSAtual fills the client, labour and item fields from the current record but never marks the OS as saved afterwards. Setting those texts from code probably fires the same change handlers as typing, so the loaded labour can read as a user's change, and the next page change asks about edits nobody made. Calling DefineOSGravada(true) at the end of PreencheDaOSAtual treats this filling like the start-up.

The save question is the same one the Editor and the stock tab ask, so I move it into comum as a ConfirmaDescarte that takes a save action and an optional discard action. The OS tab gets a small ConfirmaDescarte of its own. It returns true at once when OSGravada is set. Otherwise, on Yes it runs GravaOS and returns OSGravada, because GravaOS can stop early on a bad series, an invalid labour value or a refused write. On No it marks the OS saved, and Cancel keeps the page. The local kModificacoes constant then has no use and goes.

Replacing an existing OS is the bigger fault. When nothing is loaded for the series, GravaOS opens a separate read table, looks up the series and asks whether to replace it. GravaRegistro then simply edits whatever it finds under that key. A record changed between the question and the write would be overwritten unseen. I want GravaRegistro to take the replace message itself. On its own write table it should find the key, read that record as the one the user saw, ask, and then edit from those seen values, so that a later change fails with RecordChanged just as it does for a loaded record. The stock tab passes its own replace message the same way.

Reloading after a refusal must follow. ExibeComoGravada looks only for carregada_'s key. After a refused replace there is no carregada_, so the tab cannot find the record again by its number. The reexibe callback will pass the key it actually tried, either the seen record's or the given one, and ExibeComoGravada will look that key up.

Number checks are also done twice. InsereItemOS, RetiraItemOS and GravaOS call the old exit validators, and RetiraItemOS and GravaOS then parse the text again: RetiraItemOS with std::stoi into an int, and GravaOS with velk::ReadDecimal and the regional separators. I will use validators that return the parsed value as an optional, so the validation and the value cannot disagree. With that, the item number is a long and the bound against the component count compares as long. The labour is formatted from the returned double, and the ten-character limit check stays as it is.

Tests should pin down four cases. Loading an OS and changing page must not prompt. Choosing Yes when GravaOS fails must keep the page. Saving under a series that is already stored must ask to replace it and keep the old record on No. If the stored OS changes after that question, the write must be refused with the reload message, and the tab must then show the stored OS for that series.